The particle code keeps its own private list of channel ids (position, velocity, size, age, colour, particle ID), its own channel count, and its own type codes. The public loader header that hosts compile against defines the same ids and type codes. The grid velocity components are also written as bare numbers in the particle group. Because the same values live in two places, they can drift apart without anyone noticing, and the type codes are handed to hosts unchanged. The particle code should use the public definitions directly, so there is one authority for these values.

Today the channel table header declares its own constants inside KorParticles. kChannelCount is 32, and ids kPosition through kColour are 0 to 4, with kParticleId at 10. The type codes are kTypeNone 0, kTypeUInt32 6, kTypeInt64 7 and kTypeFloat 10. LayoutOf returns one of 15 entries for ids 0 to 14 and {1, 1, kTypeNone} for anything else, negative ids included, through the unsigned cast. The header's own comment says the type codes are handed to hosts as they are. That means they are meant to be the public values, just spelled a second time. In the particle group, the velocity-from-grid path checks frame->HasChannel(4) and reads channels 4, 5 and 6, and only a comment explains what those numbers mean.

The need is to stop keeping a copy. The public loader header already carries the particle channel ids, the channel count and the type codes for hosts. A private list that merely matches it today can silently disagree tomorrow, and a host would then get a type code that means something else. So I'll include korloader/korloader.h in this header and use its names throughout: in the layout table, in the default for unknown ids, in the static_asserts, and in IsStoredChannel.

I could keep the short internal names as aliases bound to the public constants. That would touch fewer files, but it still leaves two names for one fact. Readers would have to check that the alias really points where it should. I'd rather delete kPosition, kTypeFloat and the rest outright, so any leftover use fails to compile and gets fixed. kVelocityFromGrid stays. It is an internal attribute word, not part of the host-facing vocabulary. The rest of the table stays as it is: the word counts, component counts, the empty slots 6 to 8, the two-word particle ID, and the fallback for ids above 14 or below zero.

Before removing anything I still need to check the public header. Its channel count has to be 32, because a group sizes its storage by it. The ids must match 0, 1, 2, 3, 4 and 10, and the type codes must match 0, 6, 7 and 10. Cache files store these ids, so a mismatch would change meaning on disk rather than just fail to build. I also have to make sure the public type constants convert cleanly into the int field of ChannelLayout, since the table and the static_asserts are evaluated at compile time.

Every user of the removed names has to move over. The particle group uses the position and velocity ids in its channel accessors, and the channel count in its move constructor. While I'm there, the bare 4, 5 and 6 for grid velocity become the public grid velocity names. The particle tests use kPosition, kSize and kParticleId, so they switch to the public ids. The info tool's particle channel naming relies on the old constants, and it needs to follow as well. Anything else that includes this header for those names will show up as a build error.

The compile-time checks should keep pinning the facts that matter. ElementBytesOf(KOR_PARTICLE_ID) is 8, an empty slot like 6 is 0 bytes, and an unknown id like 20 takes 4 bytes. A negative id gets one word and no type. The existing ChannelTable test and the group tests should keep passing unchanged apart from the names, which shows the values really are the same ones.